Extracting a voice's samples asks its own "Replace files" question, worded differently from the one other file writes ask. That question names only the first differing file. The replace question should read the same wherever files are written, and it should name each file on its own line, up to a limit. Tests also need a way to see which outputs actually replaced files, and in what order.

Today the voice extraction's confirmExtraction mixes two questions. One asks about samples that are not Ogg sounds. The other builds its own overwrite prompt naming only the first differing sample. WriteFilesTogether has a separate prompt with its own wording, and it converts paths to native separators while collecting them. I'll move the wording into one shared function in this header. ReplaceFilesText takes the raw paths and the total count. It lists the first ReplaceFilesListed (10) paths in native form, adds "and N more" past that, and words the count line differently when all files differ, when only one does, and when some do. Keeping the title in ReplaceFilesTitle lets callers and tests match it. Voice extraction then probably leaves the overwrite question to the shared writer and keeps only the not-Ogg question.

To observe replacements without mocking the filesystem, I'll add a process-wide registry guarded by a mutex. A RAII WrittenFilesWatch registers a std::function, hence the <functional> include. It is called after each single replace and after each committed output in CommitTogether. The watch is non-copyable so its id is erased exactly once. Tests should pin down the text for one, some, and more than ten files. They should also check that Cancel is the default and that an answer of no replaces nothing.